The Application class has grown into a central switchboard. It knows the address book, the appointment list, notes, to-do, reminders, groups, settings, backup and the day dialog, and it wires every one of them into the main window itself. Any change to one of those features means editing the start-up and shutdown code as well. I want the application's run to deal only with start-up, the tray, timers and shutdown, with each feature looking after its own wiring. Behaviour must stay the same, including opening today's day dialog from the tray menu.

At present Application builds a MainWindow in buildMainWindow. In that same function it creates NotesActions and hooks its preferencesChanged signal to writePreferences, fills the group list, and creates a TodoController and a ReminderController whose callback reloads the to-do list. Later, connectControls wires up the remaining controls. The class also keeps a reminder timer and private helpers for the reminder scan, backup save and restore, refreshing all views, and opening the day dialog. The header forward-declares about half the feature classes, and the source includes nearly every feature module. That is the coupling I want to cut.

My plan is to split the work into parts that each own one area: appointments, reminders and notes, declared in a parts header. A buildParts step takes the place of connectControls. The window type becomes OrganiserWindow, and the tests that built a MainWindow move to it too. Application holds a Changes object, and a plain QObject m_partOwner serves as the parents' owner. Because m_partOwner is declared after m_window, it is destroyed before the window, so the parts go away before the pages they act on. Parenting the parts to the window looks like the obvious option, but there the parts would still be alive while child widgets are torn down.

For the tray menu's manage-appointments action, I go through m_appointments. It starts as nullptr and is set in buildParts, so the lambda has to check for null. AddressBook currently pulls its page out of MainWindow. I change it to take the AddressPage directly and a plain QWidget as the owner of its editor and progress note. The reminder timer interval and the preference-writing hook must live on in the parts, and I still need to check where each one ends up. The tests should cover three things: that the tray action opens today's day dialog, that reminders still reload the to-do list, and that tearing down the parts before the window leaves nothing dangling.